When own ship sails into or out of a mark's boundary circle, the announcement should be made exactly once per entry and once per exit. Today the boundary alarms announce circle entry and exit themselves, and this probably overlaps with the route navigator, so the skipper may hear the same event twice. Boundary alarms should keep handling boundary-line crossings and area speed limits only. Circle announcements should come from one place, and they should be made whether or not a route is active. They should also not repeat while the ship stays inside or outside the circle.

Today `CBoundaryAlarms::Update` walks the navigation objects and does two things. For a `CBoundary` with `enableAlarm` set and at least two marks, it builds the outline. It raises `kCrossedBoundaryText` when the step from `previous_` to `here` intersects an edge, and it tracks too-high or too-low speed per boundary id while the ship is inside an area. For a `CMark` whose `IsBoundaryCircle()` is true, it compares the distance to `RangeCircleRadiusNm()`. It stores the inside flag in `insideCircle_`, skips the first observation through `try_emplace`, and on a change raises the entering or leaving text with the mark's display name.

That second branch is the cause of the problem. Circle entry and exit belong with the route navigator (`CNavController`). Having a second announcer in the alarms module probably makes the same event spoken twice, and it gives two sets of rules about when a circle counts as entered. I want a single owner. The header comment will say that entering and leaving boundary circles is the navigator's to announce, with or without a route. I still need to check that the navigator really covers the no-route case before I drop this path. If it does not, removing the branch would lose the announcement entirely when no route is active.

The alarms side is a simple removal. The `CMark` branch goes, and with it the `insideCircle_` map, the `kEnteringCircleText` and `kLeavingCircleText` constants, and the header's mention of circles. Once only boundaries are handled, the `if/else if` chain can collapse into one early `continue`, using `!boundary || !boundary->enableAlarm || Marks().size() < 2`. That removes a level of nesting. The crossing and speed-state logic is otherwise the same. Other objects, marks included, are now simply passed over, and the `Update` comment should say so. I also need to search for any other users of the two removed constants or of `insideCircle_`, since they will no longer build.

Some edge cases need attention. `previous_` is still updated at the end of every call, so crossing detection is unaffected. The speed map is still keyed by boundary id, so its once-per-onset behaviour stays. The old circle code stayed silent on the first sighting, which means a ship that started inside a circle made no announcement. Whatever the navigator does for that initial state now decides the behaviour, and I should confirm that it is sensible rather than a spurious "entering" at startup.

A test should pin down the end-to-end result, not just this class. I want the modules wired together, with a document holding a boundary circle called "Reef" opened from the command line. The test should feed RMC fixes that move the ship from outside to inside and back, ticking the application each time. It should then check that the spoken notifications contain exactly one entry announcement and one exit announcement for the circle, and none on the ticks where the ship stays put on one side. The existing boundary-alarm tests that expect circle messages from `CBoundaryAlarms` will need to be removed or moved over.